During a price update the quote sheet is drawn again after every stock. Each drawing clears the grid and rebuilds every row, with pictures, colours, formatting and the stored column layout. On a long list this is slow and makes the sheet flicker. It also throws away where the user had the current cell, the selection and the scroll position. When only a few quotes have changed, drawing the sheet again should touch only those rows. The grid must still end up exactly as a full drawing would leave it, and any other change must still produce a full, correct sheet.

Today FG_Current always does a full drawing. It calls prepare on the grid, then AddItem for each record whose rowText is at least ShortestRow long, and sets that row's picture in column 0. It then runs format, turns redraw back on, and calls FixLayOut twice so the stored column order is applied. Nothing is remembered between calls, so a price update that calls it after each stock rebuilds the whole sheet every time, even when only one record moved. The fix is to remember what was drawn, and into which grid, and to rewrite only the changed rows while that grid is still as we left it.

Telling "still as we left it" apart is the hard part. I will record the grid through a QPointer, so a destroyed grid never matches, along with its editCount. Any edit since then means a full drawing: the user sorting, a set back colour, and so on. I also record the display settings that shape every row: ShowFractions, ShowVolume, OldStyleBackground and ColLayout. If the record count changes, or a stock crosses the ShortestRow threshold in either direction, the rows below shift, so that also forces a full drawing. Zoom windows always get the full path, because showZoom has to run after drawing.

Because FixLayOut reorders columns, a record field no longer sits at its PriceColumns index. After the full drawing I will look up each PriceColumns header in row 0 to find its real grid column. If any header is missing, the fast path is refused. That means setRowPicture needs a column argument instead of the hard-coded 0, and the full drawing simply passes 0, since it runs before FixLayOut. Comparing records uses the PriceColumns field pointers plus LowTarget and HighTarget, the fields that decide the picture.

Rewriting a row has to reproduce exactly what the full drawing gives. That means setting each cell's text through cellValue and clearing the old picture and its alignment. Clearing matters because setRowPicture may set nothing for an unchanged percentage, and a stale arrow would otherwise stay. The picture then goes into the mapped column, and the PctChange colour is set Red or Blue by sign. Since those calls move the current cell, I restore Row, Col, RowSel, ColSel and TopRow to the values the full drawing left, with redraw off around it all. Afterwards editCount is taken again, because my own writes bump it. The catch handler also resets the remembered state, so a failed drawing cannot seed the fast path.

I considered keeping rowText strings to compare instead of the records. But rowText leaves out the targets, and I need the records anyway to write the cells. I also considered comparing the grid's contents directly. That is too costly, and it cannot tell a user's sort from our own writes, whereas editCount can.

The test should draw a sheet with a moved column, then move the cursor and scroll. It then makes one change: a price falls, a low target is set, a stock loses its quotes, the user sorts, fractions are turned on, or stripes are switched on. Each variant also edits a price, then redraws. Then it forces a full drawing by touching the grid and compares the grid dump plus the cursor state against the first result. This pins down both the fast path and every fall-back to a full drawing.